Under a dark desktop theme, the windows that are drawn on the program's own artwork take on the desktop's dark colours. This covers the Websites, Contacts, Notes and To-dos sections, the alarm, the reminder dialog and the missed-reminders window. Boxes, labels and buttons placed over the bitmaps turn dark or get light text, so they clash with the artwork and can become hard to read. These windows should look exactly the same whatever the desktop palette is. A check should prove it for each of them.

These windows paint their own backgrounds from bitmaps, but the widgets on top of them probably still follow the application palette: Base for text boxes, Text and WindowText for labels, ButtonText for buttons. With the default light palette the two happen to agree. A dark theme swaps those roles, so a white box over a painted panel turns near black, or its text turns pale on a light image. Whatever each window ends up doing to hold its own colours (it probably needs to fix its palette or its style itself), that part still needs a look window by window. The test I write first should fail on every one of them today.

I want to compare pictures, not palettes. I can check a few roles on a few widgets, but that misses whatever a widget draws from a role I forgot, or from the style. So I grab the shown window once under the current palette. Then I set an application-wide dark palette: a 53/42 grey button and window, a 25 grey Base, light text in WindowText, Text, ButtonText and BrightText, and a blue Highlight. I grab again and require the two images to be identical. I restore the desktop palette before verifying, so a failure does not leave the rest of the run dark.

Pixel equality is strict, so anything that changes on its own between the two grabs has to be frozen. I stop every QTimer under the shown window so no lamp blinks and no clock ticks. I give the main window focus so no caret blinks in a text box. I process events before each grab so the palette change has been applied. The alarm is now shown without a modal loop, as the watcher tests now expect, so I can simply construct it, set its texts, light the priority-2 lamp and show it. The reminder dialog gets ReminderFields built around the record's reminder time. The missed-reminders window needs a QPersistentModelIndex into the to-dos model, so the data file must really contain that to-do.

The data covers every scene from one saved file. It holds a website, a contact with a default e-mail, a note, and a TodoRecord with priority, percent, a reminder time and a description, serialized through toTag. That way each section has a record to show rather than an empty panel, which could pass trivially. For the four sections the scene is the section index in SectionId order, and the main window is what gets grabbed. For the other three the test owns the window in a unique_ptr, parented to the main window.

The test is data-driven with one row per scene, so a failure names the window that still leaks the theme. It also asserts that the first picture is not null, so an empty grab cannot make the comparison pass by accident.